Many CNAB 400 remittance writers each spell out their own way of turning a company's or payer's tax id into the 14 digits the bank reads. Some do it inline, and this file keeps its own private helper for it. The rule should live in one place so every bank formats the field identically and a future fix lands everywhere at once.

This file has a local Inscricao14 in its anonymous namespace. It takes a tax id, strips punctuation with SemPontuacao and keeps the first 14 characters with LeftStr. Remessa_Industrial uses it for the company inscription at position 4, width 14. The Unibanco, Brickell, Safra, SICREDI, Boston, BRR and other writers do the same thing inline with LeftStr(SemPontuacao(x), 14). Sofisa and Daycoval also each carry their own TipoEmpresa. So the knowledge is duplicated across banks, and it can drift between them.

I'll move the helper into the shared cnab400 namespace beside TipoInscricao. Here I delete the local copy and call cnab400::Inscricao14, so the output is unchanged. The shared version has to behave exactly as the local one did, or every bank's field shifts. A test should pin down that punctuated CPF and CNPJ values come out as their digits, and that longer input is cut to the first 14.